The library's public C entry points are all compiled the same way, as though each one sat on the per-frame path. Only the frame entry, Vocrel_RNR_Apply, actually runs every frame. Sizing, init, parameter get and set, the tuning conversions, the version query and the status text run rarely, yet they take up code space and instruction-cache room next to the hot path. We want the rarely used entries built for size and kept out of the way of the frame path, with Apply's build left as it is. Behaviour and the public ABI must not change.

This file is the thin C boundary. Each exported function checks its arguments and the instance once, returns the refusing status if a check fails, and otherwise hands off to routines in instance.cpp, apply.cpp, params.cpp and status_text.cpp. GetSize, Init, GetParams and SetParams do the null, stream and magic checks. The four Wt/Rd conversions forward to the api helpers. GetVersion hands back a pointer, and StatusText maps a code to a string. Right now the compiler gets no hint about how often any of these runs, so it optimises all of them to the same level as Apply.

Apply is the only one the host calls per frame. The rest run at setup, on a tuning change, or when something is being diagnosed. On a DSP-class target the bytes they use, and any inlining the optimiser does inside them, cost text space and can push hot code apart. I want the cold ones small and grouped away from the hot path.

I plan to put [[gnu::cold]] on each of these definitions. GCC and Clang then optimise a cold function for size and can place it in a separate cold text section, and calls into a cold function are treated as unlikely. That last point means little here, because these are entry points called from outside. I considered two other routes. One is a per-file optimisation pragma or a build flag. That would also catch Apply, since it lives in this same file, unless I split the file or fiddle with the build, and it is less visible to the next reader. The other is moving the cold entries into their own translation unit compiled with -Os. That means reshaping the file for no functional gain. A per-function attribute states the intent exactly where each function is defined. I will leave Apply untouched and extend the header comment to say that every entry except the frame entry is built cold. For consistency I am also marking shift_even_words_in_blocks and shift_words_in_blocks cold. They serve callers outside the engine, and the frames do their shifting inside the transforms.

The attribute is a GNU spelling. Compilers that do not know it should at most warn about an unknown attribute rather than fail, but I should check which toolchains the build supports and whether warnings are treated as errors. The attribute goes on the definition. Putting it before the return type keeps extern "C" linkage and the exported signature unchanged, so the ABI stays the same. StatusText returns a const char* and takes the same attribute in the same position. Because the one-line conversions now wrap, I will reflow them for line length.

Separately, in apply_frame the RnrInstHeader reference h is used only under VOCREL_MODE1. When that mode is off it is an unused variable and probably draws a warning. I am moving its declaration inside the #if so each build declares only what it uses.

Behaviour does not change, so the existing API tests should pass as they are. They should still check that each entry returns the right status for a null argument and for an uninitialised handle, and that the conversion round trips give the same values. Beyond that, a build check in both mode configurations with warnings on would confirm there are no unused-variable or unknown-attribute complaints. It would also help to look at the symbol table or section map to confirm that the cold entries sit in the cold text section while Vocrel_RNR_Apply stays put.